Our test suite has small tests that each pin down a single detail already covered by a neighbouring test's setup. Fold each one into the test it shadows so that every behaviour is still checked once: the scan progress message, and the rule that only the first statement of a SQL text runs. The suite stays lean without losing coverage.

ScanProgressLineNamesDirsThenFiles opens an ArchiveDb, calls begin_scan, adds an object, calls scan_progress(12, 9988) and end_scan, then checks that log.at(1) reads "Scanning progresses. 12 dirs and 9988 files, so far." ScanProgressCommitsOrReportsTheBadState already does the same setup and calls scan_progress, but with 0 and 10000, so it never checks the text. I plan to pass 12 and 9988 there and assert on log.back() right after the call, then delete the separate test. Reading log.back() ties the check to that exact call and does not depend on how many lines begin_scan writes, which log.at(1) does. The commit-or-rollback checks later in the test only need a successful progress call in between adds, so the exact counts should not matter to them. That is probably true, but the rest of that test still needs a look.

The SQLite tests get the same treatment. OnlyTheFirstStatementOfATextIsPrepared builds its own tables, so its check moves into the restart test, now called StatementsRunTheirFirstStatementAndRestartAfterDone. It runs "INSERT 3; INSERT 4" on t, which already holds 1 and 2, and then expects count 3 and max 3. That pins down that the second insert never runs.